The welcome screen has no way to choose whether the switcher lists windows from all desktops or only from the current one. Users want that choice next to the sort choice. It must be reachable from the keyboard and named for screen readers like the other welcome controls.

The accessibility test `WelcomeControlsHaveNames` walks the welcome window with Tab. It checks that focus visits every control in reading order and wraps around. The sort choice counts as one stop because its two options, "Activation Time" and "Name", are picked with arrow keys, and a `stop` lambda folds either option name into "sort choice". The welcome screen is getting a second radio-style group, "All desktops" and "This desktop only". It also should be one Tab stop, placed right after the sort choice. So the expected order needs "desktop choice" second, and `stop` has to map both option names to that label. Otherwise focus landing on whichever option is selected would not match the list.

The X11 window listing is being reworked alongside this. It still reads `netCurrentDesktop` and now takes its front window and order from one `target()`, so desktop filtering probably lives there now. The test should pin down that the new group has an accessible name on each option, takes exactly one Tab stop, and keeps the rest of the cycle unchanged.